The inflation calculation in TAnaliza::PoliczInflacje returns an empty result whenever the rate is negative, so deflation cannot be analysed at all. Negative rates should be computed like any other rate, showing purchasing power rising year by year. Rates of -100 % or lower should still produce nothing.

Right now PoliczInflacje adds a few degenerate entries (zero amount, zero years, zero rate) and then leaves early if kwota is zero, liczbaLat is not positive, or procent is not positive. That last condition also drops every negative rate, so deflation gives an empty list. Yet the year loop after the guard works from the running value f and doesn't need a positive rate. The test expectations for -5 % (1052.63, then 1108.03, then 1166.35) fit each year's value being the previous one divided by 0.95. So the only thing in the way is the guard. Probably the loop divides by (1 + procent/100), which hits zero at -100 % and goes negative below that.

I'll make the rate check exclude only procent == 0.0 (that case already has its own entry) and anything at or below -100.0. I'm keeping the zero-rate branch and the other early exits as they are. A test should pin the -5 % sequence over three years starting from {2014, 1000} and expect an empty result at -100. The existing negative-years case should stay empty.